In the leave master window, the employee lookup fills the unit, company, department and designation boxes. A longer name such as "TAMVERA (HEAD OFFICE)" doesn't fit, so the box shows it scrolled and clipped, and the clerk can't read which unit the employee belongs to. These boxes should show their names whole, starting from the first letter, as they would in a box with room to spare.

Separately, when a period ends before it begins, the window puts focus on the To date. Every other window that takes a period puts it on From, and this one should match.

Today the grid in frmLeaveMaster gives columns 1 and 3, which hold the paired name boxes, a fixed minimum of 150 pixels. That is too narrow for a unit name with its office in brackets. When the lookup sets the text, the box can end up showing the tail, or only part of the name. There are two parts to fix. The boxes need room for a realistic name, and a read-only box must show its text from the start. The first part belongs here. The second probably belongs in the shared window code, since the windows test for a read-only box expects the cursor at position 0 after each setText, while a typing box keeps it at the end. I still need to check that the shared code really does this for every read-only box before I rely on it.

For the room, I want a width taken from the font rather than another fixed pixel count. I'll measure about 24 capital N's with TxUnit's font metrics, add the frame width from the style's PM_DefaultFrameWidth on both sides, and add a small margin. That value becomes the minimum for both name columns, so it follows the font and the platform style. I'll keep the column stretch as it is.

For the period, save currently calls refuse on LeaveStore::checkPeriod, which focuses DtTo for ToBeforeFrom. I'll switch save to the shared platform::periodInOrder(DtFrom, DtTo), so this window answers the way the others do. I'll also point the ToBeforeFrom case in refuse at DtFrom, in case that path is still reached from somewhere else. The existing edit-window test that expects DtTo to have focus must now expect DtFrom. The message text and the Critical icon stay the same.

The new test should make the names long. I'll set the TVM unit name to "TAMVERA (HEAD OFFICE)" and the QM company name to "QUILMARK MEDIA LTD", then run the lookup for "anil". For each of TxUnit, TxCompany, TxDept and TxDesignation, I'll compare the columns of dark pixels inside the frame with those of a read-only sibling box. That sibling gets the same text, the text's advance plus 100 pixels of width, and its cursor at 0. Counting ink columns catches both clipping and a scrolled view without depending on exact pixel positions. The frame is trimmed by 3 pixels on each side so borders aren't counted. I'll also assert that each box isn't empty, so an empty lookup can't pass trivially.